At the connection limit, the board server stops accepting new connections. A crowd of idle or trickling peers can therefore fill every slot and keep a real player waiting unserved. The server should keep answering players however many such peers hold connections, and should use as many connections as the machine's descriptors allow.

Today server_options sets connection_limit to 512. Past that, new connections wait in the kernel's queue until one closes. A peer can stay silent up to connection_timeout (10 s), or trickle a request up to request_deadline (30 s). It can also open address_limit (32) connections from each address it has, so a crowd can hold all 512 for nothing. Raising the number alone does not help, because a large enough crowd still fills it.

The fix is on the accepting side. At the limit, each new connection evicts the one that has waited longest without delivering a whole request. A player's request arrives whole right after the connection opens, so the player gets served. The default goes up to 8192, bounded by memory because each connection can hold up to 32 KiB of request head. It also falls when the descriptor limit allows fewer. The header comment has to say that long bodies are answered on a separate pool of threads, as many as the daemon has. The connection-limit test needs to change to expect eviction and service instead of waiting.